Converting with a start offset can go wrong at the very start of the output. Today the converter seeks to the start point and decodes from whatever packet the demuxer lands on, and that need not be a video key frame. The first frames can then be broken or missing. It should decode from a key frame at or before the start, so the output begins cleanly at the requested time.

There is a second problem. When a profile letterboxes, the pixel format is picked for the scaled height, not for the padded height the encoder actually receives. Formats that depend on height can therefore be chosen wrongly.

When `input.StartOffset` is positive, `open` calls `avformat_seek_file(ic, -1, INT64_MIN, ts, ts, 0)` and only logs a failure. After that, `readLoop` pulls packets straight from `av_read_frame`. Nothing guarantees that the first video packet read after the seek is a key frame. Depending on the container and demuxer, we can land on packets that reference frames we never decoded. The decoder then emits damaged pictures or drops frames until the next key frame. The player's demux thread has the same weakness on exact seeks, and it falls back to a second seek when the first one fails.

I want one routine that both places share: `seekToKeyframeBefore(ic, videoIndex, ts, readAhead)`. It seeks and reads forward until it knows where decoding can really start at a key frame at or before the target. To find that out it has to read packets, and those packets must not be lost. So it hands them back in a deque, from the key frame before the start onward. In this file I keep that deque as `readAhead` in `Impl`. A small `readPacket` serves packets from the deque first and only then calls `av_read_frame`, so `readLoop` keeps its EOF and error handling unchanged. I prefer this over seeking a second time to the key frame's timestamp. Another seek could again land somewhere arbitrary, and the player already needs the packets in hand to queue them after flushing. The decoder and filters still drop what lies before `origin`, as they do now.

The helper reports only success or failure, so the log line loses the ffmpeg error text. That is acceptable, because the message still names the file and offset. I still need to check how the helper behaves when `video.inIndex` is negative, as with audio-only input. It probably has to fall back to a plain seek there. Audio packets read ahead are replayed too, in read order.

The pixel format problem is separate. `planVideo` picks the format from `plan.height` or the computed height. But a letterbox in `vf` pads the picture, so the height leaving the sink can differ. After the first `initVideo`, I re-run `planVideo` with `av_buffersink_get_h(video.graph.sink())` as a new `frameHeight` parameter, where a value of zero or less keeps the old choice. Only if the format changes do I adopt the new setup and rebuild the graph. That avoids a needless second build in the common case. The even-size check that follows then uses the updated `setup.needsEvenSize`. I also need to check `planVideo`'s other callers for the new parameter.

For tests, the profile test gets a reusable `convertWithProfile` helper. With it, I want to pin down two things. First, a trimmed conversion whose start falls between key frames yields a complete, clean first frame at the requested time. Second, a letterboxing profile ends up with the pixel format suited to the padded height. The existing all-profiles run should keep passing.